When an ELM327 adapter cannot be set up, the technician sees why, but only in English. This covers a port that cannot be opened because permission is denied or the device is missing, no adapter answering on the port or at the given bit rate, and a set-up requested while another one is still running. The rest of the window follows the user's language, so these messages stand out and may not be understood. They should be translatable like the other user-facing text. Where the operating system's own error wording is included, it should appear inside the translated sentence.

Right now every failure text in the adapter set-up is built with QStringLiteral. That applies to portOpenFailure's permission-denied, not-available and cannot-open cases, and to the texts ELM327IOBase::setup and connectAdapter put into m_lastOpenError. Plain literals never pass through Qt's translation machinery. lupdate cannot collect them and no loaded translator can replace them. These strings end up in front of the technician, so that is the gap.

Inside ELM327IOBase's members the fix is simply tr(), because the class already uses it in its own scope. portOpenFailure is a free function, though, so it has no tr() of its own. I could give it a translation context with QCoreApplication::translate and some made-up context name. Calling ELM327IOBase::tr directly is simpler, and it keeps all these messages in one context for translators, since they belong to the same feature. I'll add a short comment over the function explaining that these reasons reach the user in the window's language, and that the system's text is slotted into the translated sentence rather than translated itself.

Argument handling stays as it is. The placeholders %1 and %2 remain, so translators can reorder the port and the system text. For "at %2 bit/s" the chained .arg(port).arg(baud) is kept. The Linux-only dialout hint contains a shell command, usermod -aG dialout $USER. Translators must leave that part alone, and a translator comment may be worth adding later. The trace.note texts are diagnostic, not user-facing, so they stay as QStringLiteral. The project's .ts files need regenerating so the new sources appear, and I should check that a translator is actually installed for the application.

A test could open a nonexistent port and check that m_lastOpenError, or the text returned by portOpenFailure, matches the English source when no translator is loaded. That pins down that the wording and arguments are unchanged. With a test translator installed for the ELM327IOBase context, the translated form should appear with the port name substituted and the system text embedded verbatim.